The live preview's scene builder works out for itself which main-window page and control edit each theme key. To do that it keeps its own copy of the page order and of the layout-key bindings, and it tags every drawn element with a raw dialog template id. The host then has to turn that id back into a page name. This knowledge belongs to the main window. Keeping two copies means they can drift apart, and it ties the scene code to dialog templates. The preview should ask the main window which field edits a key. The tooltip and double-click should behave exactly as they do now.

Today `Builder` calls `FindEditingControl` for every element that has a key and stores the result in `SceneElement::pageDialog` and `controlId`. `FindEditingControl` looks the key up in the section's binding table through `FindBindingTable`. For section "nimbotheme" it also consults a local `kLayoutBindings` list and maps `bookmark_content_seperator_color` onto the toolbar separator's control. It then scans a hard-coded `kPageDialogs` array of template ids for the dialog whose template holds that control. The window's tooltip and double-click read the two fields and go through `host_.pageName(dialog)` and `host_.showControl(dialog, control)`.

The trouble is that `kPageDialogs` restates the main window's page list, and `kLayoutBindings` restates controls the pages already own. Because of that, the scene module pulls in `platform/win.h` and six page-id headers. It also hands the host a template id that the host has to map back to its own page. The scene's job is geometry and fills. Which page edits a key is a question about the main window.

I considered keeping `FindEditingControl` and only moving the include list, but that leaves the duplicate tables where they are. Instead I'll drop both fields from `SceneElement`, along with `FindEditingControl` and its tables, and give `LivePreviewHost` a `fieldFor(section, key)` callback. It returns a `PreviewField`: the page's index in the main window's list (-1 for none), the control, and the page name, already resolved. `showField` then takes that struct. The window computes it lazily through `FieldOf`. `FieldOf` returns an empty field when the key is empty or no callback is set. The tooltip and double-click both test `page >= 0`, so index 0 stays a valid page. A function in the app layer (`PreviewFieldFor`) will answer the question from the page descriptions. It has to carry over the bookmark-separator alias and the layout keys, including the `_bottom_` variants that share the top controls. Whatever wires up the host in the main window needs updating too, and the mapping will probably live next to `PageDescriptions`.

One side effect is that `SceneElement`'s defaulted equality no longer compares page data. That is fine, because that data never affected drawing. Elements with no key, such as fills with nothing behind them, must still report "没有页面修改此项".

The scene tests can no longer read `pageDialog` from elements. So I'll add a small helper that maps `PreviewFieldFor`'s page index through `PageDescriptions[page].dialogId` and returns 0 for -1. That lets the existing expectations in dialog ids keep their meaning. The tests should pin down several things. Every template-theme part resolves to its row's page and to a non-zero control. `tab0.left` belongs to `IDD_TABSTRIP_PAGE` and the NTP image to `IDD_NEWTAB_PAGE`, named by constant rather than 113 and 110. `ntp.background` maps to no page. The key/page/control table, including an unknown key that maps to nothing, keeps giving the same answers through the new lookup.